A few statements in the unit details tests are wrapped differently from what the project's automatic formatter produces. The same drift shows up in other tests and in the vehicle window code. The formatting check flags these spots, and anyone who runs the formatter gets unrelated whitespace noise in their change. The file should match the formatter's output exactly, with no change in behaviour.

The test file compiles and the assertions are correct. Two statements, though, are laid out by hand rather than the way the formatter lays them out. In PrintedSheetShowsTheFieldsAsTheyStand, the IsSupersetOf argument list is aligned under the opening brace, with one string per line. In LinesInTheirOrder, the append to `expected` breaks after the plus sign instead of after `+=`. The formatter would pack the strings into fewer lines and move the break to the assignment. That probably comes from its column limit and penalty rules.

I only want to reflow whitespace. I won't edit the strings, the matcher, or the loop, so every literal stays byte for byte the same. That matters most for the CR/LF sequences and the trailing space in "UNIT DATA SHEET ". The other files touched alongside this one are also just reflows, so running the formatter over them together keeps everything consistent. Hand-tuning this file alone would drift again on the next run. No new test is needed. The existing assertions must pass unchanged, and a second formatter pass should leave the file untouched.